The configuration comparison walks the input and output panels with hard-coded numbers: six input event tables, a fixed split at four between digital and analog, and output tables at 6 + 2·o and 7 + 2·o. The application separately hard-codes its table count as 10. Nothing ties these numbers together. If the number of inputs or outputs changes, or the table order moves, the comparison can label differences with the wrong place or index, and nothing flags it. Table numbering should come from one definition. The comparison output itself must stay the same.

Today `compareConfigurations` has two loops. The first runs `e` from 0 to 5. For `e < 4` it picks digital input `e / 2`, using `f1t0` when `e` is odd and `f0t1` otherwise, and labels the panel "Fall" or "Rise" with the input number. For 4 and 5 it picks the analog `high` and `low` thresholds. It then calls `compareTable(lines, e, tableOf(a, e), tableOf(b, e))`. The second loop runs over `config::kDigitalOutputs`. For each output it compares the SMS panel with table `6 + o * 2`, then the call panel with table `7 + o * 2`. The literals 6 and 4, the six-entry key array, and the `6 +` and `7 +` offsets each restate the table layout. In the application, `kTableCount = 10` restates it once more.

The root problem is duplicated knowledge. The order in which panels map to table indices belongs to the configuration model, not to every consumer. I want the model to own a single iteration. It should visit each panel of both configurations with its table index and the two matching structs. The comparison then only has to say how each kind of panel is compared. The model also has to expose the constants this needs, namely `config::kInputTables`, `config::kDigitalInputs` and `config::kTableCount`. The application's `kTableCount` should simply alias the config one.

The loops themselves suggest another route: keep them, but replace each literal with a named constant. That removes the magic numbers but still leaves the mapping logic, such as which index is "fall" or where outputs start, spelled out here. A second consumer would then copy it again. So I will write one `compareFields` overload per panel type: `InputEvent`, `AnalogThreshold`, `OutputSms` and `OutputCall`. A generic lambda passed to `config::forEachTable` calls the right overload and then `compareTable(lines, table, x.list, y.list)`. Each overload derives its place from the table index. For rise and fall, odd tables are "Fall" and the number is `table / 2 + 1`. The threshold is "High" when `table == 2 * kDigitalInputs` and "Low" otherwise. Output number `o` comes from `(table - kInputTables) / 2`.

This only works if every visited struct has a `list` member. The output structs already do. For the input events and thresholds I expect so, because `tableOf` probably returns exactly those lists, but I need to check. Once nothing else calls `tableOf`, it may become dead and should be removed. Ordering also matters. `setPlace` is followed by that panel's field lines and then its table lines. The old order was inputs 0–5, then SMS and call for each output in turn. That is ascending table order, so `forEachTable` must visit tables in ascending order for the output to stay the same.

There are edge cases in the arithmetic. The "High"/"Low" test assumes the two analog tables come straight after the `2 * kDigitalInputs` rise/fall tables. `outputOf` assumes SMS and call tables alternate from `kInputTables` onward. The `OutputSms` overload must use `o` as its place index, not the raw table number, and `OutputCall` the same. That matches the old code, which passed `o` to `setPlace` and used the table index only for `compareTable`.

A test should compare two configurations that differ in exactly one field of each panel. It should assert each difference's place kind, place index and label text, for example "Fall" for table 1 with input number 1, and "High" at table 4. It should also assert the table index of the output call list for the last output, and check that `app::kTableCount` equals the number of tables actually visited.